When opening a database whose path has accented characters (for example a folder with "Ação.fdb") fails because the file is missing, the server's error text names the file garbled. The message should show the path exactly as the user wrote it, so the error stays readable.

Right now statusError walks the status vector with lib.interprete and converts every line through fromCodePage. That treats each server line as text in the connection's code page. A file name echoed back in an error, though, probably comes back in whatever encoding the client used when it sent the path. Decoding it as the code page turns "Ação" into mojibake. The fix is to stop routing those lines through fromCodePage, which came from codepage.h. Instead I want a dedicated fromServerLine in a file-name-encoding header, one that knows how file names travel to and from the server. A tweak inside fromCodePage would be the wrong place, because that would also change how ordinary data is decoded.

The existing accented-folder test already opens a database and takes writes. I'll extend it: build a Connection to a file under the same folder that doesn't exist, catch the failure text from attachment.open(), and assert that it contains the full path in double quotes, byte for byte. Plain ASCII lines must still decode as before. I still need to check how fromServerLine handles lines that hold no file name.